The sound test file does not follow the project's formatting. A few lines, the speaker fake's setDivisor override and some rows of the tone test data, run past the line length the rest of the code keeps to. This makes the file stand out next to the new GUI test helpers and adds noise whenever the formatter is run. The file should be reformatted to match, with no change to what the tests check.

Today FakeDevices writes its setDivisor override as one long line, while its neighbouring start and stop overrides already use braces on their own lines. In tone_data, the rows "0 ms on and straight off", "1000 ms serves nothing" and "1001 ms serves events" put the row name, frequency, duration, expected calls and event flag all on one line. These are probably the lines that overflow the column limit, since shorter rows such as "silent long wait serves events" fit as they are. The new fake platform and GUI fixture are written in the wrapped style, so this file is the odd one out.

I am only reflowing the code. setDivisor gets the same body style as start and stop. Each long row puts newRow and its name on one line and moves the streamed values onto an indented second line. I am not shortening the row names to make them fit. The names show up in the test output, and renaming them would change how results are reported. I also do not want to turn the formatter off for this block. The recorded "divisor N" text, the expected QStringLists such as "start 2711" and "stop", and the true/false flags must stay exactly as they are. No new test is needed. The existing data-driven tone test should behave the same as before, and running the formatter again over the file should leave it unchanged.